The interpreter's loop-control requests and control-frame kinds are plain integers. Any int, or a frame kind mixed up with a request, compiles without complaint. Statement-end checks also spell out raw bytes such as 0x27. I want these typed and named, so that misuse fails to build and the checks read clearly. Behaviour should not change.

Today `runRequest` is an `int` and `RunRequest` is an unscoped enum. `stLoad` and `stMerge` assign bare `LoadFile` and `MergeFile`. `stSave` decides whether a file name follows by testing the next significant byte against ':', `TOK_END` and 0x27 inline. `ControlFrame::kind` is likewise a raw `int16_t`. I am making `RunRequest` and `FrameKind` enum classes and typing the fields to match. That means every assignment and comparison in other files must be qualified, including `pushFrame`'s signature and every caller. `FrameKind` gains an explicit zero value for an unused frame, so that the default stays 0 as before.

In `stSave` I call the shared `endsStatement` helper instead of restating the three bytes. I still need to check that its definition covers exactly ':', `TOK_END` and the apostrophe and nothing more. Otherwise SAVE with no name would start treating some other byte differently. The checker's 0x27 becomes `TOK_APOSTROPHE` for the same reason. Tests should pin down that SAVE alone reuses the current name and reports a parameter error when there is none, and that SAVE followed by ':' or an apostrophe behaves the same way.